The tick benchmarks drive the receiver's timer handler directly. Each access therefore reaches the decoder on its own, but the program now delivers a handler's accesses to the decoder as one batch. The benchmarks should measure a tick the way the program runs it. They should also measure the decoder both while unwatched and while the monitor is open and the decoder watches the converter's bytes.

Today each benchmark loop, both tick<How> and monitorRedraw, calls ticking.receiver.Timer1_Timer(). With the decoder now attached to the tap as a batch listener, nothing reaches it until the tap delivers. A bare handler call would leave the decoder out of the measurement, and the redraw benchmark would have nothing new to show. So I want one helper in the shared fixture, TickingReceiver::tick(), that runs the handler and then tap.deliver(). I mark it noinline so callgrind can count from its entry. Both benchmark loops then call that helper instead of each repeating the pair.

The decoder now follows the converter's bytes only while watched, so "listening" alone no longer describes one cost. I add a Reach::TapWithWatchingDecoder case. The fixture turns watching on for it and off for plain TapWithDecoder. I register it as its own tick benchmark, Timer1_Timer/decoder_watching. The monitor benchmark represents the open monitor, so it should use the watching reach. The existing benchmark names stay as they are. The unit test alongside should confirm that the batched, unwatched decoder matches one told every access, and gains conversions once watched.